The proof-of-possession code in the handshake hashes the peer's nonce, signs or verifies the digest, and checks the signature's text form as separate steps. Other signers, such as the pinned-key identity proof, repeat that same sequence. Signing and verifying bytes should happen in one consistent place, so every caller produces and accepts proofs the same way and no step gets dropped.

Right now sign_pop base64url-decodes the peer nonce, computes sha256 of it, and passes the digest to sign_digest_text. verify_pop decodes its own nonce, hashes it, runs check_signature_text on the signature, and then calls verify_digest_text. Each failure in verify_pop returns fail(Kind::PopSignature). The pinned-key proof builds its signature the same way, from a sha256 digest. So the hash-then-sign convention and the text-format check live at every call site. That invites drift, for example one site skipping check_signature_text.

I'm taking the bytes-in entry points from crypto/detached.hpp: sign_detached(key, bytes) and verify_detached(key, bytes, signature). I expect them to handle the digest and the text format internally, but I still need to look at them to confirm. That lets verify_pop fold the decode failure and the verify failure into one PopSignature outcome. The includes of sha256.hpp and signature_text.hpp then go away here. A test should confirm a pop signed by sign_pop verifies with verify_pop. It should also confirm that a malformed signature, a wrong key, or an undecodable nonce each yields Kind::PopSignature.